The test harness's manual-readings run is slow and can miss timing. After each test-button press, the wait for the reading to reach the page polls in fixed steps. The next press should follow as soon as the reading lands. Tests outside the Station class also need to press the test button once and wait for the result, which they cannot do today.

Right now `pressTestAndWait` is private to `Station`. It queues the reading on the simulator and clicks the test button. It then calls `waitFor`, which is `QTest::qWaitFor` and sleeps in 10 ms steps between checks of the list model count and `requestState`. That sleeping means a reading that has already arrived can sit unnoticed until the next step, which works against pressing again "as soon as the previous one is on the page". I'll add `waitForEvents` next to `waitFor` in the header with the same default timeout. It blocks in `processEvents` with `WaitForMoreEvents` against a `QDeadlineTimer`, and a 20 ms `QTimer` makes sure the loop wakes up even when nothing else happens, so the deadline still gets checked.

I'll make `pressTestAndWait` public so tests can do a single press in whatever mode is showing. `waitFor` stays as it is for every other caller. A test should check that a press adds exactly one entry and that the call returns false once the timeout passes with no reading.